The native-call test suites for files, sound, math, strings and system each carry their own copy of a message sink that records errors, warnings and prints. Each also carries its own copy of the loop that pushes arguments, finds the matching handler in a call table, runs it, and collects what it left on the stack. The copies have already drifted: some check that a marker below the arguments survives and some do not, and they count matches differently. I want one shared helper so every suite runs calls and checks them the same way.

In the file calls test, `Call` pushes an INT32 sentinel (`kSentinel`), then the arguments in script order. It scans `FileCalls()` for entries whose id matches and runs each one through a `NativeCall` on `vm_`, then expects at least one match. It pops everything above the sentinel into a bottom-first vector, expects depth 1, and checks that the popped value equals the sentinel. The sound test does the same but expects exactly one match and compares only the payload against `kBelow`. The math, string and system tests have no marker at all. They pop until the stack is empty. So "found" means a different thing from suite to suite, and a handler that pops too much can go unnoticed in some of them. Each file also defines an identical `KeepMessages` class.

I will move both into a shared header, natives/call_runner.h, in the `testing` namespace. One runner takes the VM, the call table, an id and a list of arguments. A second runner does the same but first pushes a caller-chosen marker value and checks that it is left alone. I am passing the marker in rather than fixing it in the helper, because the file and sound suites already use different constants. Small helpers that build int values and pull out payloads let the sound and math tests keep their int32 signatures. The sound test keeps its own check that every result is INT32, because the shared runner returns plain values. The sound check on the marker now compares the whole Value, not just the payload. That is stricter, and it is harmless because the marker is pushed as INT32.

The shared runner has to settle how many matching entries count as success. I will probably require exactly one, as the sound suite does, and I need to confirm that no table in these groups registers the same id twice. Existing tests should pass unchanged. A handler that pops past its arguments should now fail in the marker form.